A connect to a host name can stall for as long as the system resolver takes. ConnectionTimeout does not bound it, the heartbeat stops while it waits, and the unknown-host test has to skip when no resolver is reachable. Requests sent in several pieces, such as a header block then a body or the proxy request line by line, wait on the peer's delayed acknowledgement. Reading the proxy's CONNECT reply also changes the socket's line-length and time-out settings and then puts them back. Wanted: a name lookup bounded by ConnectionTimeout with the heartbeat still running, a resolver that tests can substitute, prompt small sends on TCP, and receive limits that never touch socket settings.

Today ResolveAddress fills addrinfo hints and calls getaddrinfo on the calling thread. With SF_Any it tries the preferred family and then, if that fails, the other one. Nothing bounds that call. ConnectionTimeout plays no part, Heartbeat is never called, and a slow or unreachable resolver holds the caller for as long as the OS likes. It is the one wait in the socket that is not a poll. Tests cannot replace it either: UnknownHost depends on the machine refusing a .invalid name and skips on 11002.

getaddrinfo cannot be polled, so I bound it by running it on a thread of its own. The calling thread waits in slices of kBeatSliceMs and beats the heartbeat between slices. The question goes in as a query holding node, service, family, socket type, protocol, flags and whether a node is given at all. That replaces the raw hints and the null node the passive and loopback cases used. A settable lookup function on the socket defaults to the system resolver. The thread only pays off for real names. Whatever needs no resolver is answered inline, which covers the wildcard and loopback hosts and probably numeric addresses. Both families share one deadline built from ConnectionTimeout, or no limit when it is not positive. I try the second family only if time is left, so a name that fails twice cannot take twice the time-out. The lookup thread probably outlives a call that gives up on it, so whatever the lookup captures has to stay valid on its own. The held-lookup test keeps its state behind a shared pointer for that reason. The address struct moves to the lookup's own header with its IPText and Port helpers.

For TCP I set TCP_NODELAY right after creating the socket, only when SocketType() is SOCK_STREAM. Requests leave in several sends, and with Nagle's algorithm each later piece waits for the acknowledgement of the first, which a delayed-ACK peer holds back. A failing setsockopt goes through CheckResult, so ReportError reports it the same way as a failed socket().

The tunnel code sets MaxLineLength and InterPacketTimeout to HTTP values, reads the reply line by line, and restores both afterwards. That only works while every path reaches the restore. It also means each RecvUntil gets its own time-out computed from what is left of the deadline. I pass the limits with each call instead: a per-wait time, an optional deadline that can span several calls, and a maximum line length. The old timeout forms build a deadline that starts with the call and derive the limits from the settings, so their behaviour stays as it was. The forms that take limits ignore both settings, and the header has to say so. The per-loop tick arithmetic in RecvUntil and RecvExact becomes one look at the clock. A remaining time of 0 sets WSAETIMEDOUT. Otherwise the next wait is the shorter of the per-wait time and what is left, and -1 on either side means no limit from that side. RecvExact checks the deadline only while bytes are still missing, so a read that completes exactly at the deadline succeeds.

Edge cases: the first wait of a timed call may use the whole timeout, since the deadline starts at the same moment. A deadline that has already passed before a limits-taking call gives a first wait of 0 rather than an immediate failure, which is probably why the tunnel loop still checks Expired before each line.

Tests should pin down four things. An injected lookup answering EAI_NONAME must give 11001 with "Host not found" and create no handle. TCP_NODELAY must be set both directly and through the proxy. A lookup held past ConnectionTimeout must fail the connect in time while the heartbeat keeps beating. The recorded queries must show which families were asked, in which order, and that local answers still reached the lookup. The tunnel should still enforce its line limit and its single deadline.